The WaWi_Shop menu has no way to clear out the old pictures that earlier data transfers leave behind, so they pile up and someone has to remove them by hand. I want a menu entry named "Bilder löschen" under WaWi_Shop, next to the transfer entry, with a delete icon and a tooltip saying that it removes old pictures from previous transfers. It should do the cleanup on demand. If anything goes wrong, the reason should show up as a line in the main window's log, so the user knows the cleanup did not finish.

MainActionTable declares every menu action as a row: object name, menu group, caption, tooltip, shortcut and icon. connectHandlers then ties each name to a lambda through the small `on` helper. The WaWi_Shop group has only Action_WaWiShop at present. Adding a feature here takes one new table row and one `on` call. I'll put the row right after Action_WaWiShop so the entry sits beside the transfer in that menu, and give it the themed "edit-delete" icon to match the other entries.

The cleanup itself should not live in the menu code. I'll write it as a free function, DeleteCollectedPictures, in the transfer area next to the code that handles pictures. It returns a QString that is empty on success and holds a readable failure text otherwise. That keeps the handler down to calling the function and passing a non-empty result to Ui().LogLine. The lambda captures nothing because it needs neither m_main nor the settings. I'm choosing not to make it a transfer step: the step table runs in a fixed order inside a run, guarded by the options, while this is a standalone action the user starts from the menu.

Two edge cases matter. If there are no collected pictures, that should count as success and log nothing. A partial failure, such as a locked file, should return text naming what was left. I still need to check whether a dry-run or running-transfer state should block the action. Tests should pin down that the empty result writes nothing to the log, that a failure text reaches LogLine, and that the action appears in the WaWi_Shop group.